Order work from the ledger (placements, cancels, fill-or-kill sweeps) now starts one detached thread per request. When the client cannot be held or no thread can be started, the work runs on the caller's thread instead. That caller is often a page request or the main loop, so a slow exchange call can block it. Order work should always run off the caller, on a bounded set of workers keyed by market. When no worker can take it, nothing should be sent, the user should see a clear red message saying what was not sent, and the page's reply should say so at once.

Today `startOrderThread` takes a thread name and a body. It bumps `orderThreads`, holds the client through `seam.hold()`, and with a hold it calls `vornStartThread` on a detached thread that decrements `orderThreadsLive` when done. If there is no hold, or the thread fails to start, it runs `body(*this)` inline and returns false. The inline fallback was meant so that no bet or cancel is lost. The cost is that `placeBet`, `cancelBet`, the cancel-matching requests and `findAndProcessFillOrKills` can all end up doing network calls on the thread that called them. Callers also ignore the bool.

I'll route the body to `BetfairOrderWorkers::instance().post`, keyed by `BetfairExchangeSeam::asBetfairId(marketId)`, so work for one market stays together and the thread count is bounded. `post` returns a ticket, 0 when refused. `startOrderThread` now returns that ticket and takes a `what` string and the market id. On 0 it writes a red "Order Workers" entry naming what was not sent and returns 0. It never falls back to inline. I considered keeping the inline fallback for the no-worker case, but that brings back the very blocking this is meant to remove. A visible failure the user can act on is better than a silent stall. `orderThreads` counts only work that was actually handed over. `orderThreadsLive` is bumped before posting and released by the deleter of a shared token captured in the posted closure. The count then drops whether the work runs, is withdrawn, or is dropped unrun, and the token also keeps the client alive until then.

Every caller has to change. Each cancel path returns `order_detail::noWorkerReply(...)` when the ticket is 0, instead of claiming success. `placeBet` returns early when no market has bets. It builds a description of every bet through `describeIn` and uses the first market as the key. On refusal it replies with `noWorkerReply("the bet"/"the bets")`. It also gains an optional `takeBack` out-parameter. A caller that waits for `sent` may give up if no worker starts the placement within a second. Calling `takeBack` then withdraws the ticket, writes a red entry saying nothing was sent, and returns true, and `sent` is never called. If a worker has already started the placement, `withdraw` fails and `takeBack` returns false. `takeBack` holds the client so `seam` stays valid. The fill-or-kill sweep needs its own handling of a refused ticket, and I still need to look at what it should do with the swept orders then. The header comments for `placeBet`, `startOrderThread` and the counters, and the file overview line, get reworded to match.

Edge cases: there may be no client hold at all, and that should behave like a refusal. A withdraw can race with a worker start; only one of them may win, so `sent` fires at most once. Work for several markets is posted under the first market's key only.

Tests should pin down several things. With workers refusing, nothing is placed or cancelled, the red entry appears, and the reply is the no-worker reply. `orderThreadsRunning` returns to its prior value after work runs and after it is withdrawn. `takeBack` returns true with `sent` never called while queued, and false once started. The body never runs on the calling thread.